Files and live TNC streams take separate paths into the frame table. The window's "Open Kissfile" command resets the table and reads files through one route, and the live dump reads through another. Because of this they can drift apart in how frames are counted and kept, and their error wording differs. For example, a failed read says "Could not read X: …" and a failed log write says "cannot record to X: …".

Wanted: one load path shared by every front end, and one consistent sentence shape for errors, such as "X could not be read: No such file or directory".

Today MenuFileOpen takes the FrameTable directly and resets it itself. Each file goes through a free ReadKissFile(path, table). LiveDump keeps its own optional KissLogReader, made afresh when a followed log starts over. Because of that, state that should carry from log to log, above all the latest time stamp that frames before a log's first stamp take, has no single owner. The per-file counts that the status line reports (not kept, not hex) are also worked out separately. I want one object tied to the table that starts a load, reads files or takes streamed bytes, and returns a per-log record with an optional FileError. That beats adding more parameters to the free function, because the stamp has to outlive a single call.

In the open-command test fixture, a loader built on table_ is passed to MenuFileOpen in place of the table. Form1 is wired the same way. The file-commands test calls StartLoad and checks .error on the result. The expected messages in the open-command test and in the live-reception test change to the new wording. The tests should pin down that an unreadable file still ends the batch after the earlier frames are kept (two frames, CurrentFile is the bad one). A directory chosen as a file should give "X could not be read: Is a directory". The wording for the other-satellite case stays as it is.